When a game ends, the screen receives only a translated line of text ("you win", "you lose", "draw"). It cannot tell which result that text stands for, so it cannot react to the outcome itself, for example with a separate look or sound for a win, a loss or a draw. The screen should be told the result as this side sees it, together with the text.

Today the GameScreen interface declares showGameEnded with only the text. EventDispatcher::endGame picks that text from a private GameEnd enum (Won, Lost, Draw) and passes just the string along. The outcome is therefore lost at the screen boundary. Any screen that wanted to branch on the result would have to parse localized text, which breaks as soon as the language changes. GameResult already exists in the match-link port with Won, Lost and Draw, and the dispatcher already sends it to the other machine. So I will drop the private enum and have the screen take a GameResult as a second parameter, which means the screen header has to include MatchLink.h. That is better than adding a second screen-only enum that means the same thing.

GameResult's codes are Lost 0, Won 1, Draw 2, so the dispatcher's key, analytics and kResultForOther tables need to be reordered to index by that code. Getting that order wrong would show the wrong text or report the wrong result to the other side. RecordingGameScreen should record the result as an int value. Every screen override and every call site needs the new argument, including the controller tests. The GameEnd test should check that the recorded value matches the result for each of the three cases.